The pseudo-terminal console code calls the operating system directly when it opens the terminal pair, reads, writes and closes descriptors. Because of that, its failure paths cannot be exercised in tests: a refused grant or unlock, a failing open of the slave side, an interrupted read, or a short write. The wish is for these calls to go through the same common system-call layer that the rest of the platform code is moving to. Normal behaviour should stay the same, and the error handling becomes testable.

Right now `ScreenBuffer::Open` calls `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r` and `open` straight from the global namespace. It returns false if any of them fails, then sets the master non-blocking with `fcntl`. `Close` closes `slave_` and `master_` if they are non-negative and resets both to -1. `Drain` reads from the master in a loop: it keeps going while bytes arrive or the call failed with `EINTR`, and stops on anything else. `Flush` writes `pending_` to the master and erases however many bytes were accepted. None of these calls can be made to fail on demand, so the early-return and retry branches are effectively untested. The same direct calls appear in the process pipes, the environment and directory helpers, and the file-system helpers. Those are being moved onto the shared syscall header at the same time, so this file should match them.

I route `posix_openpt`, `grantpt`, `unlockpt`, `open`, `read`, `write` and `close` through the `Sys::` wrappers and include `platform/core/Syscalls.h`. For now I leave `ptsname_r` and the two `fcntl` calls direct. The `fcntl` result is not checked anyway. Whether the layer should grow those entries too still needs a look. I am not wrapping at a higher level, for example faking the whole terminal. The point is to drive the exact branches in `Open`, `Drain` and `Flush` as they are written.

The main constraint is errno. `Drain` tests `errno == EINTR` right after `read` returns, so the wrappers must set errno just as the real calls do and must not touch it on the pass-through path. `Flush` probably relies on errno after a failed `write` as well. Tests should check the following: a failing `grantpt`, `unlockpt` or slave `open` makes `Open` return false; a read that reports `EINTR` and then `EAGAIN` makes `Drain` retry once and then stop; a short write shrinks `pending_` by exactly the accepted count; and `Close` closes each valid descriptor once and leaves both at -1.